The key rows in the inbound-setup step and the offline device rows on the devices page each build the same line by hand: a leading mark, a slightly smaller plain-text name, a one-line status, a stretch and a trailing button. The two copies can drift apart in spacing, fonts or wrapping. Both rows should share one definition of that line, so that they look and behave alike and a later change to the row layout happens in one place.

Today KeyRowWidget in the inbound setup is a plain QWidget. Its QHBoxLayout has zero margins and spacing 8. It holds a mark QLabel, a name label whose font is one point smaller, a StatusLabel of role "secondary" with size step -2 and no word wrap, a stretch, and a "keyRowButton". OfflineRow on the devices page repeats nearly all of this: a gray StatusDot, the same name label, a monospace alias note, a non-wrapping "offlineState" note, a stretch and "offlineKickButton". I am moving the shared line into a DeviceRow base. Its constructor takes the leading widget, the left margin, the state's object name and the button's object name. It exposes name, state and button, and addAfterName lets OfflineRow slot its alias in before the state.

The awkward part is that KeyRowWidget needs to keep its own pointer to the mark QLabel, because set() swaps pixmaps on it. The mark must also exist before the base is constructed. A private delegating constructor solves this: it receives the freshly made QLabel, passes it to DeviceRow and stores it. KeyRowWidget passes 0 for the margin, keeping its current zero inset. It passes an empty state name, which I need to make sure DeviceRow maps to the same secondary, size -2, non-wrapping label as before. OfflineRow's kick becomes button, so the connect in buildOffline must change too. The devices screenshot tests should still produce identical rows for both pages. Settling queued events before each grab keeps those pictures stable.